The kernel wait tests check that objects wake waiters, but nothing checks the order in which several queued waiters are served. When one object has four threads lined up, each should get it in the order it arrived, one at a time. This matters for an auto-reset event released by SetEvent or by PulseEvent, for a semaphore released one unit at a time, and for a mutant that each new owner releases to the next. Without such a test, a change that wakes waiters out of order or wakes several at once could go unnoticed. I want a test that pins down oldest-first, one-at-a-time hand-over for each of these object kinds.

The wait tests already cover single hand-overs, such as a pulse of a signalled event leaving it reset. They don't say who wins when several threads are queued on the same object. Both fairness and one-at-a-time release depend on the order of the waiter list and on how each kind of object consumes its signal. So I want one test that runs the same scenario over every kind of object. Four separate tests would repeat the same spawn, queue and join logic.

I'll describe each kind with a name, a factory, a "give" action that lets exactly one waiter through, and a chained flag. The auto event uses SetEvent in one case and PulseEvent in the other. The semaphore starts at 0 with a maximum of 10, and one ReleaseSemaphore unit is given per waiter. The mutant is different. The test thread takes it first with a zero time-out wait, so it is held when the waiters queue. Each waiter then releases it after taking it, so the test gives it only once and the chain passes it along. ReleaseMutant should report status 0 each time, which also checks that ownership really moved to the waiter.

Ordering only means something if the waiters are queued in a known sequence. After spawning waiter i, I block on kt::WaitForWaiters until the object has i+1 waiters, so arrival order is fixed. Each waiter records its index under a std::mutex, which is why I need to include <mutex> (and <functional> for std::function). For the kinds that are not chained, I give once and wait through kt::Eventually until the taken count has moved past i before giving again. Without that pause, a second SetEvent could fold into an event that is still set. A PulseEvent with no waiter left would then be lost, and a semaphore could let two threads race for their recording slot.

The assertions are these. The recorded order is exactly 0, 1, 2, 3. All threads join. The object's waiter count ends at zero, so no waiter is left queued. I use SCOPED_TRACE with the kind's name so a failure says which object broke. The wait time-out is kt::kLong, so a waiter that is never served turns into a clear failure rather than a hang. If the Eventually check fails, ASSERT_TRUE stops at once.